The advice shown when the document engine cannot start is always LibreOffice Writer's, even in the Windows edition that drives Word. Each edition should give its own numbered advice. The start-up box in Word's edition should show that advice exactly as written, without the engine's error text.

Today `WordMissingAdvice` builds one fixed text: "Error 842001", four numbered LibreOffice Writer steps, and the `reason` as a last paragraph when it is not empty, all joined with blank lines ("\r\n\r\n"). `CheckWordInstalled` passes `DescribeCurrentException()` into it for its message box, and the command line probably uses the same function for its errors. So the Word edition gets LibreOffice instructions. Its start-up box also gets a raw exception string appended, when it should show its advice word for word.

I will keep a single function and tell it where the text goes. I am adding a defaulted "where" argument rather than a second function, so existing console callers keep their behaviour without edits, and only the start-up check passes the window value. The rule is simple. Console output always ends with a non-empty reason, and so does the LibreOffice box. Only Word's box leaves it off. The definition also leaves that file and needs a home that knows which edition is built, which I still have to settle. Tests should check three things: an empty reason adds no trailing separator; a console message ends with the reason; and in the Word build the window text contains no reason.